The number pad and number board tests each keep a private copy of the three-digit sound-name helper and of a media stub whose OPEN commands throw. Neither test checks that a swallowed sound failure leaves a warning naming the screen. The helpers should live in one place, and both tests should verify those warnings.

Today the pad test file and the soundboard test file each define their own Sound(int) using snprintf with "%03d". Each also carries its own RecordingPlatform subclass that throws on "OPEN " commands: the pad's FailingMedia is switched on by a bool, and the board's FailingOpen always throws. The pad test also clicks key sequences in hand-written loops. I want one declaration of each in the shared LessonFixture header, in pads_testing. FailingMedia takes the replaced platform's exe in its constructor. Its `failing` becomes a command prefix rather than a bool, so a test can also make "CLOSE " fail, and an empty prefix means nothing fails. Press clicks the keys in order and stops at the first that takes no click, reporting which one.

The tests also assert that dropped failures print warnings. The pad's equals key should give two warning lines, one for "dy" and one for the result. The board should give two lines for its two clicks. AllNameTheScreen checks that every line names the screen's class and says the error was dropped. That relies on WarningLog, which the imagine-animal support header's old Warnings catcher probably moved into. The definitions still need writing in the fixture's source file.